The skinned push buttons and check boxes behave wrongly from the keyboard. A button that has ever had the focus becomes the dialog's default for good. After that, pressing Enter in a field clicks it, even when the dialog names a different default or none at all. In the parameter form this means Enter in a field can click "建立通讯" and read the card again over what was just typed.

The wanted behaviour is:
- Enter clicks the focused button, and otherwise only the dialog's declared default.
- A caption's underlined letter works with Alt anywhere.
- The bare letter also works where typing means nothing, such as on a button, list, slider or tab bar, but not in an edit.

Today TskCustomButton is a QPushButton with StrongFocus and Qt's default autoDefault behaviour. Inside a QDialog, a push button that takes the focus becomes the default while it has it. Qt's dialog then keeps handing it Enter from other widgets, so a button that merely had the focus earlier can still be clicked by Enter pressed in an edit. The parameter-form case shows how this goes wrong: the link button was focused last, and Enter in a field re-runs the connection and overwrites what was typed. The fix is to call setAutoDefault(false) in the constructor. The dialog then only forwards Enter to a button explicitly made Default, through SetDefault. For the focused button itself I handle Return and Enter, allowing the keypad modifier, in keyPressEvent by calling click() when the button is enabled. Everything else still goes to QPushButton.

I could instead have managed the default in a focus handler, resetting it on focus-out. That would still race with QDialog's own bookkeeping. Turning autoDefault off is the simplest way to state that Enter belongs to the dialog's declared default.

Accelerators have two parts. Alt+letter already reaches buttons through their mnemonics, but Qt answers a mnemonic shortcut by animating a click that finishes a moment later. I want it to take effect immediately, and for a check box to take the focus as well. So both TskCustomButton::event and TskCheckBox::event catch a QShortcutEvent whose key equals the button's own mnemonic and is not ambiguous. They then run a shared helper: if the button is enabled, a checkable focusable button first takes the focus with ShortcutFocusReason, then the button is clicked. Ambiguous shortcuts fall through to Qt, which cycles the focus among the buttons that share the letter, as before.

The bare letter needs an application-wide event filter, since the key press goes to whatever has the focus. I install it once, on the first button or check box created, and keep it in a static QPointer parented to qApp. The filter looks only at KeyPress events:
- The key must be A–Z or 0–9, with no modifier or only Shift. Ctrl and Alt combinations pass through untouched.
- It finds the watched widget's window and that window's focus widget, and acts only where typing means nothing: the window itself, any QAbstractButton, a slider, a tab bar, or an item view whose edit triggers lack AnyKeyPressed. An unknown widget keeps its letters, because a false positive there would eat typing in some custom control.
- It collects visible, enabled buttons belonging to that same window (not a child window) whose mnemonic equals Alt plus the key.
- With one match it runs the same helper. With several, it moves the focus to the match after the currently focused one, mirroring Alt's behaviour. With none, it lets the event pass.

Because it is an application filter, the same key press may reach it more than once as it propagates to parents. The first match consumes the event, so this should be harmless, but I'll keep an eye on it.

Other code may rely on autoDefault, for example dialogs that never call SetDefault but expect Enter to work. The password dialog tests cover this: Enter in the new-password edits and the check box must confirm, while Enter in the old-password edit must only check the old password. That probably needs its OK button marked Default, and the old-password edit's own Return handling needs a look.

A button test should pin down several things:
- Enter on a focused button clicks only that button.
- Enter in an edit clicks nothing until a Default is set, then clicks the Default, including keypad Enter.
- Bare and Shift letters fire from buttons, lists and check boxes, but not from the edit.
- Alt+letter fires everywhere.
- Ctrl+letter and unmatched letters do nothing.
- A check box letter toggles it and gives it the focus.

The parameter-form test should sweep every field, press Enter, and confirm that nothing is sent to the simulated card and no operation starts.